When memory runs short, building the readable description of an instance's control data can itself need more memory at points where it shouldn't. Objects grow key by key, and finished parts are copied into the result and then freed whole instead of being moved in. The rest of the host's JSON building is being brought in line with the rule in json_teardown.h: objects get room for their keys up front, and parts are moved into place. The control-data description should follow the same rule, so that it builds and tears down predictably under memory pressure, with output unchanged.

DescribeControlData fills an ordered_json object field by field: the format name, a frames sub-object, an update record, an options object with one entry per kOptionFields entry, then arrays of custom channels and sources, and finally the expression text. Each sub-object is built in a local and then assigned into j by copy, so frames, options, custom and sources are each duplicated and the local is freed whole afterwards. The objects grow one insertion at a time. The update record and the per-channel and per-source records come from brace-initializer lists, which build temporaries and copy them again.

Under the teardown rules in json_teardown.h, a container that grows, or a part that is freed whole, can take memory at a bad moment. The callers are moving to that model. SceneToJson embeds this description under "readable", and the run report is moving the same way. So this function needs to match.

My plan is to reserve keys on j and on each sub-object before filling them, move every local into place instead of copying it, and build the small records with the Record<json> helper the other files use in place of initializer lists. The counts come from what the object actually receives. The top-level object takes seven keys: format, frames, update, options, customChannels, sources, expression. The frames object takes three: start, end, every. The options object takes std::size(kOptionFields), which is why iterator is included. Options used to be json::object(). It can start as a default json now, on the assumption that ReserveKeys turns it into an object, which I should check in the helper. Otherwise an empty kOptionFields would give null where an empty object appeared before.

Some edge cases need care. The end frame still goes out as either kOpenEndName or the number. The early return near the top of the function, before ReserveKeys, is unchanged. The custom and sources arrays stay json::array() so that empty lists still come out as []. Key order is unchanged, since ordered_json keeps insertion order and the fields go in the same sequence as before. I'm not adding TakenApartAtEnd guards here. The callers already take the returned tree apart, and the locals are moved out before the function returns. That is worth a second look, though, if an exception can leave a half-built local behind.

A test should compare the JSON text before and after the change for control data with a few custom channels and sources, an open end frame, and a status option. It should check key order, especially that mode precedes period in update and that the custom-channel and source records keep their key order. The empty-list cases should still give [] for both arrays and {} for options if kOptionFields can ever be empty. If the project has a failing-allocator harness, it would help to confirm that teardown after a failed allocation partway through building allocates nothing.